The frame summary line prints the wrong weekday name: every day comes out shifted by one, and the last day of the week can index past the name table. The decoded weekday seems to be numbered from 1, not 0. The printed name should match the decoded day so logs can be trusted.

FrameLine formats each decoded frame. For the weekday it prints kWeekdays[t.weekday] whenever t.weekday >= 0, and "-" otherwise. The decoder probably reports the weekday numbered from 1, as the broadcast time signal carries it, so this lookup is one place off. Day 1 prints the second table entry, and the top day value reads one slot past the end of kWeekdays. A value of 0, which probably means missing or invalid, would wrongly print the first name instead of "-".

I'll keep the decoder's 1-based value as it is, since other code may rely on it. In the formatter I'll subtract one when indexing and treat anything below 1 as unknown. The upper bound stays unchecked, the same as now, so it is worth checking that the decoder never emits a value above the table size.

A test should pin down three things. Weekday 1 prints the first name in the table. The highest valid value prints the last name. Both 0 and a negative value print "-".